The dialogs module still provides string lookups of dialogs, buttons and controls by name. The rest of the code, including the tests, now refers to dialogs through typed handles such as DialogId and ButtonHandle. The string lookups should leave the library so that name-based addressing stops being a public path. The dialog-text test, which checks the table against its written names, must keep working.

The dialogs header ends with three constexpr helpers: findDialog, findButton and findControl. Each walks kDialogs, a dialog's buttons or a dialog's controls and compares a string_view against the entry's name. Callers are moving to typed handles. The clock test, for example, now answers frmPerdu through testing::whenShown with DialogId::frmPerdu and clicks through a ButtonHandle built as {DialogId::frmPerdu, "imgNon"}. So I am dropping the three helpers from the header. The dialog-text test still calls dialogs::findButton to match each expected button by its click-area name, and that is a legitimate use: it reads the table by its names on purpose.

Rather than keep a public string lookup alive for a single test, I will put a small local findButton in the test's anonymous helpers, next to joined. It does the same linear scan over dialog.buttons and returns nullptr on a miss, and it needs a string_view include. It does not need to be constexpr. findDialog and findControl probably have no remaining callers, but I still need to grep for them before deleting.